Across the test helpers, the local that configures a generated AVI fixture is named `spec`. That word is vague and is also used for other settings objects, such as the WAV one. The name should say plainly that it describes a test fixture, the same way in every test, so the setup code reads consistently. Behaviour must not change.

In `writePlayFixtures`, each entry of `avis` fills a `qltest::FixtureSpec` local called `spec` with codec, pixel format, `kWidth`/`kHeight`, frame count and rate. It then passes it to `qltest::writeFixtureAvi` and pushes the label and path into `cases` on success. Nothing here is broken. The issue is naming: `spec` says nothing about what is being specified. The same pattern is repeated in many test helpers, including the movie writers, the crop export and trim tests, and one WAV case using `qltest::WavSpec`. I'm renaming the local to `fixture`.

I'm changing the local variable rather than the `FixtureSpec` type. Renaming the type would touch the shared helper header and every caller for no real gain. It is a pure rename, so all field assignments and the `writeFixtureAvi` argument update together, and field names stay the same. I need to catch every later read, such as `spec.width`/`spec.height` in the trim test's decode and frame-number checks, so nothing is left dangling. No new test is needed. The existing fixture-based tests should still build and pass unchanged.